A form can name a handler the window does not have, an event or handler set the code does not know, or a tag outside the link's parameter tables. Today such a mistake passes silently: the control just does nothing, or talks to the device with a wrong number. The window should check its form at start and refuse a form that does not fit it, naming each fault.

Controls on the TRahmen form carry their wiring as dynamic properties. "tag" binds a control to a device parameter, "handlers" names a set of handlers, and "events" maps event names such as OnExit to handler names such as Edit_OnExit. The existing tests check which controls are bound and with what tag and handlers. Nothing checks that the names point at anything real. A typo in an event or handler name, or a tag number outside the tables, only shows up when someone uses that control. I want TRahmen to list these faults itself, as a QStringList returned by FormFaults(). The list should be empty for the form as shipped, and starting the window should be refused when it is not. Each entry names the control, then the problem: the missing handler, "event X", "tag N" or "set X".

The test pins down the exact wording and also that each problem is reported once and only once. I take the shipped form and check it has no faults. Then I break it on purpose. On Edit_Vorwahl I set events to one real event with an unknown handler (OnExit=Edit_OnLeave) and one unknown event with a real handler (OnWiggle=Edit_OnExit). I also give it tag 1056, which should be outside the tables. On Combo_Kennung I set handlers to the unknown set "Q". I expect exactly those four faults: a valid pair must add nothing, and one bad control must not hide another. Where the start-up refusal hooks in still needs a look.